Searching through a cursor with an empty pattern passed as a null pointer with zero length should work like any other empty pattern. Callers reasonably hand over null for "no bytes", and that case should neither fail nor differ from an empty, non-null pattern.

The cursor search entry already takes the pattern from the options that the `options(...)` helper builds, and a zero-length pattern is probably only exercised today with a non-null pointer. Wherever the entry turns pointer and length into something owned, for example a string, a null pointer may be passed straight through, which is undefined even at length zero. I would rather treat a zero length as the empty pattern whatever the pointer is than reject null with an error, because the empty pattern is a valid query and the two forms should be indistinguishable. That conversion point still needs a look to confirm where the guard belongs.

The test serves one file, "b", holding "ab\n\n", clears `pattern` and expects zero-width hits at every position. The line "ab" reports 0-0, 1-1 and 2-2, including the end of the line. The empty second line reports a single 0-0. Nothing is reported past the final newline, and the run ends with any=1.